Printing a table through pmPrint (no card file, with a model set through pmSetCardFields) looks and behaves unlike card printing. It opens Qt's stock print preview and ignores the options that cards honour: the editable printer and paper settings and the saving of settings and window placement. Table jobs should go through the same preview window and the same run-without-window path as cards, and read the options the same way. Only the card-layout settings should stay out of reach for a table. That way callers get one consistent print dialog and one consistent behaviour.

Today pmPrint branches early when the card file name is empty and hands off to PrintTable. That function casts State().Fields to a QAbstractItemModel, turns it into an HTML table with TableHtml, and prints it through a QTextDocument. It uses QPrintPreviewDialog when Window is set and prints straight to TPmOutput's printer otherwise. It catches EQSLException on its own. The card branch is different. It applies the settings text, builds a TPmCardJob and either calls PrintCardJob or opens TPmPreviewForm. It restores the stored placement and, when options[4] is set, saves the form's settings and placement. Options[2] (editable) and options[4] never reach the table path, and the table preview is a different window with none of our controls.

The cause is that the preview form and the print routine are tied to TPmCardJob. The stock dialog or a second copy of our own preview logic were the only ways to show a table. I don't want to teach the HTML path about our options, because that would duplicate the preview form's behaviour. Instead I'm introducing a TPmJob base that exposes Count, Paint and HasCardLayout. TPmCardJob derives from it, and the TPmProgress alias moves there. A new TPmTableJob also derives from it, built from the model and the caption list. PrintCardJob becomes PrintJob over TPmJob. TPmPreviewForm takes a TPmJob& and stores it as such.

In this file I pull the window/no-window tail of the card branch into a RunJob helper. It takes the job, settings, the raw options pointer, owner and title. It reads options through a lambda that treats a null pointer as all zeros. Without options[1] it calls PrintJob. Otherwise it runs the preview form with the same restore, exec and conditional save as before. Both branches then end in RunJob. The table branch moves inside the existing try block, so failures from constructing or printing the table job end up in Fail like card failures. The HTML helpers and the QPrintPreviewDialog, QPrinter and QTextDocument includes go away. The missing-model message stays as it is. Table jobs still do not call Settings.ApplyText, because for tables the settings text carries the captions, one per line, with empty lines skipped.

In the preview form, the printer, PDF file, browse, paper, orientation, margin and copies controls still follow Editable. Layout, gap, start, cut marks and the printer offsets are enabled only when Job.HasCardLayout(). The header comment on pmPrint should say that table options are read as for cards, that a table goes on A4 or Letter (card-sized paper meaning A4) with the margin as the page margin, and that the card layout does not apply. How TPmTableJob maps the paper and what its Count reports are things I still need to check against that wording.

There are some edge cases. The form's Print passes PrintJob a progress callback whose first argument it treats as cards done against a Total. For a table that count means whatever TPmTableJob::Count returns, so the progress dialog's range needs a look. Columns beyond the caption list fall back to the model's headers, the same fallback TableHtml used. Returning 0 after a cancelled preview and 0xFFFF after printing both come from Form.Printed(), as for cards.

Tests should pin several things down. A table job with options[1] zero and pdf= set produces a file without a window. With options[1] set, the table opens our preview form, not Qt's. Options[4] saves settings and placement for tables too. The card-layout controls are disabled for a table even when editable, and enabled for cards. A missing model still gives the failure message. Captions override headers column by column.